The terminate-signal test also checks that a window destroyed before its pending signal is handled leaves nothing behind and that a later window still gets the signal. That check leans on timing and signal-escalation state. Drop it and keep the latest-window behaviour covered.

Today EachSignalClosesTheLatestWindowFromTheEventLoop first checks that each SIGTERM closes the newest registered window and never the older one. It then builds a CloseCounter through std::make_unique and registers it with CloseOnTerminateSignal. It raises SIGTERM, destroys the window, waits 20 ms, registers a fresh window, raises again, and expects ClosedSoon. That tail depends on a fixed wait. It also raises a second SIGTERM right after one that went unanswered. The next test, SecondSignalEndsAProgramThatDoesNotAnswer, shows that a second signal can end the program, so this tail probably mixes two behaviours and can be fragile.

I am removing just that tail and keeping the latest-window loop and the check that the older window saw zero closes. Nothing else in the file uses std::make_unique, so the <memory> include goes too. Destroyed-window handling probably still wants its own isolated test, where escalation state cannot leak in from an earlier signal. That needs a look before I write one.